The case mapper can only convert a buffer in place. The batch command is moving to converting input in blocks of whole lines, writing the converted text into a separate output block. With the mapper as it is, every run of text has to be copied into the output first and then converted there, which means a second pass over the bytes. The mapper should convert from one buffer into another in a single pass. It must give exactly the same bytes as the in-place conversion, including double-byte characters split across calls, and existing in-place callers must keep working unchanged.

Today `convertText` takes one `char*` and rewrites it. When the mapping is the identity it returns at once. Otherwise it hands the bytes to `convertScalar` or `convertBlocks`. The scalar path walks from the start, skipping each lead byte and the byte after it and mapping every other byte through `map_`. The SSE2 block path loads 64 bytes at a time, works out which bytes are trail bytes from the lead-byte runs, flips the case bit on letters that are not trail bytes, and stores the result back over the same block. A short final block goes through a zeroed `tail` array and is copied back, and the carry for the next call is read at the padding's first position. All of this assumes the source and destination are the same memory.

What I need is to read from the block the command has read and write straight into the output block. I will give all three functions a `from` and a `to` argument. In the header, the old in-place `convertText(char*, n, firstIsTrail)` becomes an inline call with `bytes` passed as both arguments, so existing callers are untouched. I could keep the in-place version and have the streaming code do a memcpy first, but that is exactly the extra pass I want to avoid. Having two separate implementations would also mean the lead-byte logic could drift apart between them.

Once source and destination can differ, the in-place code's habit of skipping bytes becomes a problem. Anything it left alone would now never reach `to`. In the scalar path, a leading trail byte (when `firstIsTrail` is set and `n > 0`) has to be copied across. A lead byte has to be copied along with the byte after it, but only when `i + 1 < n`, because a lead byte at the very end stands alone. The identity case can no longer just return. It has to copy, and only when `from != to`, since memcpy onto the same memory is not allowed. That also means the contract is "the same or apart". Partially overlapping buffers are not supported, and the header comment will say so.

In the block path, full blocks load from `from + at` and store to `to + at`. For the short tail, `block` and `target` both point at `tail`. The input is copied into the zero-padded array, converted there, and then `len` bytes are copied to `to + at`. The test that picks this branch has to look at `target == tail`. Checking `block` would also work, but `target` is the pointer that really decides where the bytes end up. The carry taken from `trail >> len` stays as it is. The non-SSE2 `convertBlocks` simply forwards both pointers to `convertScalar`.

The header declarations of `convertScalar` and `convertBlocks` need the new signatures too. The block converter and the batch command are what will call the two-buffer form. Those callers are probably being written alongside this, and they still need a look to confirm they never pass overlapping ranges.

A test should convert the same input both in place and into a separate buffer and require identical bytes and identical `firstIsTrail` results. It should cover split calls where the first byte is a trail byte, a lead byte as the last byte, lengths that are not multiples of 64 (including under 64), and the identity mapping with distinct buffers. Because the separate destination starts out holding unrelated bytes, any byte the conversion fails to write will show up as a mismatch.